When the disk fills up while the Geoelectoral window exports the electoral workbook or writes its results page, the user is not told clearly what went wrong. The earlier file can also be lost or replaced by a truncated one, and the half-written result may still be opened. What is wanted: if the workbook copy or the HTML page cannot be written in full, the earlier file stays exactly as it was and nothing is opened. One error box names the file and gives the cause, "No hay espacio en el disco.", as other windows already do.

The existing export test for TFrmGeoelectoral calls tfXPButton4Click directly. When the copy fails, it expects an unchanged earlier workbook, no opened file, and no stray "electoral.xlsx*" sibling beside it. The failure today probably surfaces as a single box of type "advertencia" raised inside the handler itself. That treats a failed write as a mild warning and words it locally. Elsewhere in the project the disk-full case reaches the user as an ErrorArchivo whose message reads "No se puede escribir el archivo \"…\": No hay espacio en el disco." The dossier and volatility page tests expect that text, so the Geoelectoral window is the odd one out.

I want the workbook export and the page export (tfXPButton2Click) to let the write failure propagate. The generic guard that button handlers already run under then reports it. I prefer that to a local catch in each handler. The message comes from one place, the box type becomes "error" like every other file failure, and nothing after the failed write runs, including opening the file. Because the test calls the slot directly rather than through the button, it has to wrap the call in protegido so it sees what a real click produces. The existing test changes accordingly, and its expected box type moves from "advertencia" to "error".

The second piece is a new test covering both actions under a file-size limit. It first writes "el anterior" into electoral.xlsx and html\RE_Electoral.html under the program folder. Then it runs each action inside a DiscoLleno of 2048 bytes, which should be smaller than either real output. Each action must produce exactly one box whose text names the file in native separators, with the "No hay espacio en el disco." cause. The earlier contents must be byte-for-byte intact and nothing opened. The path argument matters: rutaPrograma builds it with a backslash, and the message shows QDir::toNativeSeparators of it, so I compare against that rather than the raw string. The limit is scoped in its own block, so the assertions and later iterations run with the disk behaving normally again.

What has to change in the window is probably that both exports write through the same replace-on-success path the other reports use. A partial write must never overwrite the previous file, and the failure should throw instead of being swallowed. I still need to check how the page is assembled and whether any step before the final write already writes to the target path. That step would have to move onto the same path. SCOPED_TRACE with the file name keeps a failure readable, since the loop pairs actions and files by index.